When a product is split across the kit's helper threads, a sleeping helper woken by the caller is often placed on the caller's own CPU, because the caller keeps that CPU busy. It then runs only after the caller has finished, so it arrives too late to share the work, even when another CPU sits idle. Today a helper notices this only after it has woken, which is already too late for that call. Helpers should wake on a different CPU from the caller, within the CPUs they were allowed to run on. Small products would then actually gain from the help.

Right now `run_with_arrivals` starts up to `min(members - 1, max(1, cpus - 1))` helpers. It records `sched_getcpu()` in `caller_cpu`, opens a generation, and wakes them. Nothing decides where a woken helper runs. The scheduler's wake-affine heuristic often puts it on the waker's CPU. The caller is busy there, so the helper gets no time until the caller closes the job, and by then it joins nothing. The existing hop away from the caller's CPU happens on the helper's side after it wakes, so it helps the next wake-up at best and never the current one.

My plan is for the owner to narrow each helper's affinity before it opens the generation, so the wake-up cannot land on the caller's CPU. To do that the pool has to remember every helper's `pthread_t` and the CPU set it was made with. I take that set from `pthread_getaffinity_np(pthread_self(), ...)` at creation, which is presumably what the new thread inherits. If that call fails I store an empty set, meaning the home is unknown, and never narrow that helper. I keep these in fixed arrays and cap the helper count at a new bound, `kMostHelpers`; more helpers than that would not speed a small product up anyway. I considered pinning each helper to a fixed CPU, but that fights a caller that migrates and throws away the set the process was given. Setting affinity on every call would cost one system call per helper each time. So I track `kept_off` and redo the work only when the caller's CPU differs from last time. Starting a new helper resets `kept_off` to -1, because the newcomer has not been narrowed yet.

Edge cases: `sched_getcpu()` may return -1, and then I leave affinities alone. If a helper's home set holds only the caller's CPU, clearing it would leave nothing, so I restore the home set rather than pass an empty mask. The `pthread_setaffinity_np` result is ignored; a failure just leaves the old placement, which the helper-side hop still covers. All of this runs on the owner only, which fits the existing ownership of `helpers`. The header and design comments that describe why helpers wake late need rewriting, to describe wake-affine placement and the new keep-off step. The list of owner-only state should gain the new fields.

A test should check several things after a call. No helper's affinity contains the caller's CPU unless its home set was only that CPU, and every helper's set stays a subset of its home. A second call from the same CPU should not change affinities again. Growing the team should bring the new helper under the rule on the next call. The team should never exceed 64 helpers, whatever the CPU count.